Every table node in the diagram always lists all of its columns. On a wide schema that makes the picture huge and hard to scan when all I want is the shape of the relationships. I'd like a choice under View, called Table Detail, with three exclusive settings: All Columns, Keys Only and Names Only. Each setting should have its own keyboard shortcut. Picking one should redraw the nodes at their new size, lay the diagram out again and fit it to the window, the way a direction change does. Relationship lines and exported pictures should follow the chosen size.

Today a node's size comes from `nodeSize(table)`, which depends only on the table and assumes every column is drawn. The self-reference test pins that down: a one-column table is 180 by 70. `routeEdges(keys, tables, direction, spacing)` relies on that size too. It places line ends on node sides, chooses bends from relative position, and draws the fixed self-reference loop, whose corners at 89.5 and 140.5 follow from a 70-high node centred at 100. The export drawing and the canvas measure nodes the same way. Once the user can hide columns, every one of these results would be wrong.

The cause is that node size is treated as a property of the table alone, when it is really the table plus what is shown of it. The simplest fix that keeps these functions pure is to make the level of detail an explicit argument. `nodeSize` takes a `TableDetail`, `routeEdges` takes one between the direction and the spacing, and `ExportDrawing` takes one between the schema and the appearance. The code already hints at another route: the application state could hold the detail and the geometry could read it from there. I don't want that. The router and the sizing are plain functions that tests call directly with literal tables, and a hidden global would make their output depend on whatever the state last held. An explicit parameter also lets the export and the canvas be given the same value on purpose.

Several edge cases need care. A Keys Only node for a table without any key columns probably collapses to its header, and so does every Names Only node. The self-reference loop is built from the node's right side and height, so its corners have to move with the smaller node rather than stay fixed. Name lookup in the router folds ASCII case and takes the first of equal names. That logic is independent of size and has to stay exactly as it is. The same goes for skipping keys whose tables are missing and keeping the relationship order.

Every caller needs updating. That covers the router tests, the rounded-path test that routes a self reference, the export tests, and the layout's DOT writer, which asks for node sizes when it declares fixed-size boxes. Passing `TableDetail::all` everywhere keeps today's behaviour for code that hasn't chosen a detail yet. I still need to decide whether the layout should size its boxes by the chosen detail. The wanted behaviour is a re-layout for the new sizes, so the state's relayout path probably has to carry the detail through.

On the window side, the View menu needs a Table Detail submenu with three checkable, exclusive items. All Columns is checked at first. Triggering an item sets the detail in the state, which starts a relayout and a fit. The export sheet has to pass the current detail to the drawing.

The existing router tests should be changed only by passing `TableDetail::all`, with their expected waypoints left alone. That proves the default reproduces the old geometry exactly. New assertions should pin down the smaller `nodeSize` for keys and none, and that a self-reference loop follows the shorter node. The window test should check the menu's place, its titles, the order of the items, and that each item's shortcut belongs to no other action. It should also check that choosing an item updates the state, lays the diagram out again even after a table was dragged, and changes what gets exported.